Today the program reads its Bible data and writes its pages and imported Bibles in one folder, the program folder. When that folder cannot be written, the reader's own folder has to be used for writing. The Bible data should still be read from the program folder until the reader imports a Bible into their own folder. The aim is that importing and reading keep working on installations where the program folder is read-only.

Communs holds one folder, AppDir, which is normalised to end with '/'. Path() builds every path from it, so the data/ that is read and the pages that are written always share a folder. TakeTables moves an import's fresh tables across but keeps this object's AppDir. That is right while there is only one folder. It stops being right once the tables come from a different place than the writes go. I am adding a second member, BibleDir, as an extra constructor argument. It defaults to AppDir when it is empty and gets the same trailing-slash normalisation. A BiblePath() helper goes with it. I prefer this to overloading AppDir or adding a flag because existing callers of Path() keep writing where they wrote before. Only the readers of data/ need to move to BiblePath, and those call sites still need a look in the loader.

TakeTables also has to copy other.BibleDir. After an import, the tables come from the folder they were imported into, and later reloads must look there, not in the old source. AppDir and the settings stay as they are. Callers pass both folders on: LoadTablesAhead, the import command, and ImportBible's new overload. Tests should check three things. An empty bibleDir gives BibleDir equal to AppDir, including the added slash. A given bibleDir without '/' gets one. TakeTables carries BibleDir over and leaves AppDir unchanged.